Printing the two result sheets, or the history sheet, freezes the window until the printer has taken the whole job. Printing should happen in the background so the window stays responsive. Tests also need a way to stand in for the printer instead of using the real default one.

Right now `printOrSaveBothSheets` returns a bool, and `Button18Click` blocks on it before it calls `DeleteRecordAndClose` or `restorePrintPopup`. `PrintBothSheets` is a separate helper. The print goes out synchronously on the GUI thread, so the window hangs while pages are handed over. I want `ReportOutput` to send the job from a worker thread and report the outcome back to the window. That means the function can no longer return a result. Instead it takes an `afterwards` callback, which runs only once the sheets have been handed over or saved. It does not run when the person declines or when a failure is reported.

Deleting the record must wait for that callback. Otherwise a failed print would lose the data. `PrintBothSheets` goes away. I also add a `sendPage` option to `Options`, passed through to `m_output` and to `HistoryWindow`, so tests can capture pages on the worker. Tests should check three things: the record is deleted only after a successful handover, a failure leaves the record and reports the error, and a window closed mid-job still finishes the job instead of cutting it off.